Calculated values, such as a power figure derived from two meters, are recorded, charted and journalled today, but they never reach the publishing destinations (MQTT broker, InfluxDB) that the meters themselves publish to. Anyone consuming the published stream therefore sees only raw meter readings. While the first meter publishes, each calculated value should publish too, to the same destinations under its own name (PREFIX/calc/NAME/reading).

Right now a CalcValue owns a RecordingSession fed by the window. It keeps the readings, draws its series on the chart, writes its journal and shows a MeterPanel. When the session emits recorded, it only forwards changed, so nothing is sent out. Meters publish through a RecordingPublisher keyed by serial. I want each calc to own its own publisher in the same way, started with its name instead of a serial and marked as calculated so the topic becomes calc/NAME. On recorded it publishes before emitting changed. On cleared it calls newRecording so the ids of a fresh recording stay distinct. In the destructor it finishes for a few seconds if it is still active. I could let the window republish calc readings through the first meter's publisher, but that would tie the calcs' lifetime and ids to that meter. Owning one per value keeps it self-contained.

The window decides the settings. It hands a calc the first meter's publish settings while that publisher is active, and empty settings otherwise. setPublishing has to be idempotent, so identical settings must not restart the connection. Empty settings stop it. A start failure comes back with a reason, which the window shows in the status bar. The window calls this when a calc is added, and probably wherever the meter's publishing starts or stops as well, which I still need to check. The test should start a mosquitto broker, enable publishing, and check that the calc's readings arrive under calc/NAME while the meters stay under their serials.